When the system ends the program (shutdown SIGTERM, kill, Ctrl+C, a closed terminal), an unsaved calibration is kept, but a template with unsaved changes in the report designer is lost. Those changes should be kept in a new file next to the template, and the template's own file should stay untouched.

Today TAplicacao::EncerraPeloSistema, and FimDaSessao when it cannot ask, only call FCalibra->GuardaSemPerguntar. The designer's changes never reach disk. TfrmReport already saves through SalvaModelo and asks "Salvar alterações no modelo?" through ConfirmaDescarte, but at a system ending nobody is there to answer. I give TfrmReport its own GuardaSemPerguntar taking the time, and have the application call it for both windows with a single QDateTime. Overwriting FCaminho would be wrong, because the user never agreed to change the template. So I write "Modelo não salvo <yyyy-MM-dd HH-mm-ss>.fr3" beside it. For an unnamed template I use FPastaModelos instead. If neither folder is known, or nothing changed, it returns empty. I create the folder with mkpath. I move the naming format out of CaminhoCalibracaoNaoSalva into a shared CaminhoGuardadoNoFim, so both files follow one pattern.

The test edits a template in the designer and ends through the system. It checks that no dialog was requested and that the original file keeps its object count. It also checks that exactly one "Modelo não salvo *.fr3" file appears, holding one more object.